The test-only check that compares every quick redraw against a full redraw lives on the stage window, as a flag and a mismatch count. The house shot on a different window uses it too. The check should belong to the test and be lent to the game's windows, so the windows carry no test state and every redraw reports to one place.

Today the free function CheckQuickRedraw is handed the picture, the background, the area and an int counter by reference. Each caller tests g.stageWindow.checkRepaint and passes g.stageWindow.repaintMismatches. The shot tick reaches into the stage window for this even though it draws on its own canvas. The test state sits in StageWindow. I want to turn the check into a small RedrawCheck object that owns its mismatches count and has an After method doing the same work: copy the pixels, bring the area back from the background, draw again, and compare. Forms then holds a nullable pointer to it, which stays null in play. Callers only test the pointer. Keeping a bool and an int per window would spread the same fields across every window that needs them, so one lent object is simpler.

Forms has a hand-written operator=, so I must copy the pointer there. Otherwise a copied Forms, such as the editor's test play, silently drops the check. The screen state is still reset on copy. The tests then own a RedrawCheck, point g.forms.redrawCheck at it, and expect its mismatches to be zero across random play and the screen-parts test.